The content view gets built-in shader presets from two places: thumbnail rendering calls the services' preset factory, while selection uses a list set separately or falls back to the global built-ins. These can disagree, and tests cannot supply their own presets. Presets should be loaded once and used everywhere. Also, the bare `true`/`false` temporal-history argument to the renderer is unreadable at call sites.

Today `generateShaderThumbnails` captures `services_.shaderPresets` and calls it inside the job on each run. Meanwhile `applySelection` reads `builtInPresets()`, which returns a list installed through `setBuiltInPresets` or else `ShaderPreset::builtIn()`. So the gallery thumbnails and the selection logic can be built from different lists. I want one source: the constructor fills `builtInPresets_` from `services_.shaderPresets()`. The setter and the fallback go away, and the thumbnail job captures a copy of that vector. That also means the factory no longer runs on the worker thread. The accessor still needs a look once its definition here is gone. The test services should return a settable preset list rather than an empty one.

For the renderer, I prefer a `RenderOptions` struct with a designated `temporalHistory` field over a bool or an enum. Call sites then read `{.temporalHistory = true}`, and defaulting it to `{}` keeps exports that skip history short. Every caller changes: the preview, PNG and GIF export, the preset overload, and the benchmark. Tests should pin down that thumbnails and selection see the injected presets.